Runs that write into the same directory are meant to serialise putting their outputs in place, but the lock is taken on the directory itself, and opening a directory needs read permission on it. In a directory the user may create files in but not list, the lock silently fails and concurrent runs can leave a raster paired with the wrong header. The lock should work with only the permissions needed to create the outputs, leave no stray file behind, and a run interrupted while waiting should stop at once without touching older files.

Today the POSIX constructor opens the raster's directory with O_RDONLY | O_DIRECTORY and takes flock on that descriptor. Opening a directory read-only needs the read bit on it, so a directory that allows creating files but not listing them yields a failed open, and the constructor simply returns without a lock. The header comment admits this as a case where "the run goes on without it", but it is a real configuration, and in it two runs can interleave their placements.

I'll lock a regular file, .tavrix.lock, inside that directory instead: creating it needs write and search permission, exactly what the outputs need. Opening it takes some care. I open with O_NOFOLLOW so a link under that name is never followed, and O_NONBLOCK so a FIFO planted there does not block the open; after opening I fstat and refuse anything not regular. An existing file is opened without O_CREAT first, because in a world-writable sticky directory with fs.protected_regular, O_CREAT on another user's file is refused; only on ENOENT do I create it with O_EXCL and mode 0444, retrying on EINTR, ENOENT or EEXIST up to 100 attempts since another run can create or remove it in between. A read-only descriptor is enough for flock, and if I own the file I fchmod it to 0444 so another user's umask cannot keep others out.

Leaving the file forever would litter every output directory, so the holder unlinks it on release, before closing. That creates the classic race: a waiter can get the lock on an inode that no longer has a name. So after flock succeeds I compare fstat of my descriptor with lstat of the path by device and inode, and on a mismatch I close and start over, up to 1000 rounds. A run killed while holding the lock would otherwise leave the file behind, so I register the path with cleanup_on_signal and take it back out in the destructor; waiters then see the mismatch and retry. Any failure to open or lock still degrades to running unlocked, as the header comment says.

The header needs path_, file_ and cleanup_slot_ in place of directory_, and its comment rewritten. In temporary_outputs the lock is currently built inside the cleanup Deferral in put_in_place, so a signal during the wait is held until placement ends; that file no longer uses the lock, and the lock probably has to be taken earlier by its caller, before any deferral, so a waiting run can be ended. Where it is taken now still needs a look.

The signal test should hold an flock on .tavrix.lock itself rather than the directory, wait until the tool blocks, send SIGTERM, and expect the tool to die of that signal while the test still holds the lock, with the directory's files, an older out.prj included, exactly as they were just before the signal.